The standings benchmark times pressing the "Race standings" tab. It does not time what happens in the event-loop turns after that. For a large team, the rows beyond a screen's height are now made in later turns, so that choosing the tab stays quick. That work is then missing from the figures, and a slow later turn could go unnoticed. The benchmark should also report, per run and per team size, the longest of those follow-up turns, from processing events through to the painted frame. That keeps the deferred work honest and keeps the figures comparable.

Right now boardsRun measures each action with BoardsWindow::timed, which gives wall-clock and thread CPU time in milliseconds for one action. For the standings tab that covers only the press itself. RaceStandings now makes at most rowsPerTurn() athlete rows at a time in followRows, which is at least a screen's worth. A single-shot zero-interval timer builds the rest in later turns and reports this through rowsPending(). The first frame gets cheaper, but the deferred work happens outside anything timed.

I'll add a laterTurns helper next to timed. It takes a predicate and, while the predicate says work is pending, runs one turn at a time. Each turn means processEvents, then sendPostedEvents, then a window repaint, so the cost includes the painted frame. It records the longest wall time and the longest CPU time over those turns. I report the maximum rather than the sum because the point is responsiveness: no single turn should stall the UI. The total would look no better than before the split. I cap the loop at 100 turns so a predicate that never clears cannot hang the benchmark. The repaint is needed because processEvents alone may not paint within the turn, and the timer is meant to let a frame paint before the next rows are made.

In boardsRun I look up the RaceStandings child with findChild after the press and give laterTurns a lambda that tests for a null pointer before calling rowsPending(). If the widget isn't found or nothing is pending, the loop does no turns and records zero for both times. A new Figures entry, tabLater, is printed after the tab line with its own label, and the Figures declaration is split across two lines. This measurement sits before the federation data arrives, so tabData still times only the data-arrival action, as before. Because laterTurns drains the deferred rows, later phases start from fully built rows.

Correctness of the deferred rows belongs in the widget test, which checks ordering, focus, the reserve keeping the points board in place, and late data. Here I only want to confirm that a large athlete count makes tabLater nonzero and small teams report zero.